When a baseline is taken out, and always with --auto, the regeneration pass records no level crossings. The automatic suggestion therefore has nothing to read in exactly the mode meant to feed it. The tracked pass should count crossings the way the plain pass already does.

RegeneratePass chooses between two paths. When opt.automatic is set or plan.window is positive, it calls regen::RegenerateTracked, which processes block by block using the neighbours' context. Otherwise it calls regen::RegenerateSpan and passes &crossings. Only the plain path fills the crossings vector that SuggestAuto reads. So under --auto, which always takes the tracked path, the vector stays empty and the suggestion runs on nothing. I want to pass &crossings into RegenerateTracked as well and correct the comment, which currently says only the plain pass counts. I prefer this over forcing a separate plain counting pass, because that would regenerate twice and would count crossings on a signal whose baseline was never removed.

RegenerateTracked needs a new optional pointer parameter, probably defaulting to null so that other callers still work. It should count crossings the same way RegenerateSpan does. Edge cases to check are blocks at the span edges, where neighbour context is missing, and whether crossings are taken after baseline removal. A test should run with --auto and confirm that crossings is non-empty. It should also confirm that the counts match RegenerateSpan's on a flat-baseline input where both passes apply.